When a door that is snapped to a wall is rotated in place, it should flip its swing direction while staying on the same wall and keeping its horizontal extent. Right now the door does not keep that position after it is turned and re-snapped. A rotated door ends up off its original spot, which breaks floor plans.

The test in this area already shows that arrow moves slide a wall-snapped door along its wall. Rotation is different. RotateInPlace is followed by MovePartBy with a zero offset, which re-snaps the door. That pass probably recomputes the position from the rotated bounds or from a corner anchor, so the door drifts off its original span or lands on a different wall. A door sitting on a horizontal wall and turned by 90 degrees should only change which way it swings, pivoting about its middle. I need to look at RotateInPlace and the snapping code for doors to find where the anchor gets lost. The fix should pin the door's centre and its wall rather than let the snap search again from the new bounds.

For the test, I place a door, snap it by moving it up 100 units with SnapToWallFlag and InUse set, and record its Bounds(1.0). I then rotate it through 90, 90 and -90 degrees, re-snapping after each turn. Each time I check that the low 16 bits of WallLink stay 0, so the door is still on the same wall. I also check that the left and right bounds match the recorded ones, so the door has not shifted along that wall. Running several turns in a row catches drift that builds up over repeated rotations.